When a client pipelines many control transfers to a device that never answers them, the held requests are never timed out and answered, and nothing stops the device from being flooded. Held transfers should be discarded at their time-out and answered once each. The number in flight per device should stay bounded, with the excess refused at once, and all of this should run on a fixed small number of threads.

The device manager's start-up takes the removed-device context's mutex, sets `running`, and then starts only the zero-copy collector. If that returns below zero, it calls `stopDeviceManagerThreads` and returns the error. The stop path stops only the collector. Nothing owns the timing-out of control transfers that a device holds. So I am adding a control watchdog, a single thread started alongside the collector. It is a fixed thread, not one timer per transfer, so a flood of pipelined requests cannot grow the thread count.

Here I start the watchdogs only if the collector returned 0, and let any failure flow into the existing `started < 0` cleanup. `stopControlWatchdogs` goes after `stopZeroCopyCollector` in the stop path. Because that path is also used after a partial start, stopping the watchdogs has to be harmless when they never started. The binding test fixture starts and stops them itself. The flood test should check several things: 200 tagged requests against a gate device with a limit of 8 per device, exactly 8 pending URBs, and the rest refused with -EBUSY. It should also check 8 answered with -ENOENT at time-out, one reply per tag, the refusal warning in the log, and at most one extra thread.